The XML document and colour-scheme code keeps every string as Shift_JIS, so a character that Shift_JIS cannot hold is lost. This happens with emoji, for example. A UTF-8 or UTF-16 document with such text cannot be loaded and saved again without damage, and numeric character references in a document are not understood. Strings should be UTF-8 throughout, and each document should be read and written in the encoding it declares. When a document is saved in Shift_JIS, any character that code page 932 cannot represent should survive as a character reference, so that no text is lost.

Today the node tree holds Shift_JIS. LoadFromString converts an "utf-8"/"utf-8n" document and UTF-16 LE after FF FE down to Shift_JIS. SaveToStream writes Shift_JIS unchanged and converts it back up for the UTF encodings. Any character outside Shift_JIS is therefore gone as soon as the document is read. The parser also pays for the double-byte encoding. FindChar and FindPair step from character boundaries with memchr and IsCharStart, because a trail byte can be 0x5C or 0x7C. EndsWithChar and the self-closing check need similar boundary tests.

I am moving the internal form to UTF-8, as Exception and the profile code are also doing. In UTF-8 no byte of a multi-byte character is ASCII, so FindChar becomes a plain find, FindPair becomes a plain search for the pair, and the boundary helpers go away. Keeping Shift_JIS and escaping the missing characters at load time would still lose them for callers that work with the text. Decoding happens once, by the declared encoding. "utf-8" and "utf-8n" are read as UTF-8. Any other declared encoding, and a document without a declaration, is read as code page 932 rather than strict Shift_JIS. On writing, an empty Encoding still means "shift_jis". Code page 932 output gets a hexadecimal reference such as "&#x1F382;" for each character it lacks. That only round-trips if numeric character references are read back, so the parser has to decode them, and the header must stop listing them as not understood. Error messages become UTF-8 as well.

Callers that pass or compare Shift_JIS literals probably need a look. Tests should cover these cases:
- an emoji in a tree saved as shift_jis comes out as "&#x1F382;" and loads back as the same character;
- a UTF-8 and a UTF-16 document with such characters round-trips unchanged;
- a cp932 file containing a 0x5C trail byte still parses;
- a document without a declaration becomes the children of "data" when it is not one element.